Every run downloads each feed's full body again, even when nothing in it has changed since the last run. It also has no idea when a feed has moved permanently: Qt follows relocations silently, so a feed that has changed address keeps being fetched through its old URL. I want feed requests to be conditional on what the server sent the last time, so an unchanged feed costs next to nothing and its rows are shown again as they were. A permanent move should update the feed's URL, and the run should say it did. The server's Retry-After should be kept and made available.

Today FeedDownload builds one QNetworkRequest in Begin. It sets NoLessSafeRedirectPolicy and a maximum of kMaxRelocations, and Qt follows the hops itself. ProblemOf maps TooManyRedirectsError to kTooManyRelocations and InsecureRedirectError to kLessSafeRelocation. Callers only learn FinalUrl. They never see whether a hop was 301 or 302, and they never see ETag, Last-Modified or Retry-After. Nothing carries validators into the request either, so every fetch is unconditional.

I'll set relocations to ManualRedirectPolicy and follow them myself. That way every hop's status is known, and a permanent one can change the feed's URL. Each hop becomes a Redirect with its absolute target, collected in order. If a relocation is refused, it still goes into the list so the caller can see it. Qt's two redirect errors no longer arise, so their cases leave ProblemOf. The hop-count limit and the refusal of a less safe hop now need checks of my own, and I still need to look at how those are written. Request-building moves into a private Request(target), called once from Begin and again for each hop. Relocate(status) decides whether the answer is a relocation and follows it.

Every request, first and later hops alike, sends etag and lastModified as If-None-Match and If-Modified-Since when they are not empty. Because each hop builds a fresh request, the TLS configuration is computed once in Begin and kept in a member. A failure there still fails the download with kTls, even for a plain http feed. The answer's validators and Retry-After are cleared in Begin and read from the last answer only. The callers need matching work: FetchRun has to read and save feed states, build each FeedFetch with the feed's stored request and rows, and record answers. HeadlineMerge needs a way to show unchanged rows again without touching the log.

Tests should cover several cases. The conditional headers should be sent only when the validators are set, including on later hops. A 301 chain should be recorded hop by hop in order with absolute targets. A relocation that isn't followed should still appear in Redirects. The hop limit should still give kTooManyRelocations. A 304 should surface its validators with an empty body. Validators from an earlier download should not leak into the next Begin.